Time-axis tick placement and labelling can only be reached through drawing, so nothing can check it on its own. The positions and labels of ticks on a date axis should be computable without painting, so they can be tested and reused. The output must stay capped at the existing grid-line limit.

This header already maps stored codes to DateAxisKind through dateAxisKind(), which returns none for codes outside 1..9. It also declares MaxGridLines, which caps how many lines any grid or axis draws. I expect the arithmetic that steps through dates and builds labels sits inside drawing code somewhere, and I still need to find it. I'll pull it out into a pure function. It takes dateMin, dateMax, dayOneDate, interval and the raw kind code, and returns each tick's offset in days down from dateMin plus its label. It also returns halfPeriod, which says how far to shift a label that sits between ticks.

I'll take the raw int code instead of a DateAxisKind. That way an unknown code gives an empty result rather than making every caller check dateAxisKind first. An interval of zero or less, or a kind that cannot be drawn, also gives empty ticks. Since this header now declares a struct holding a std::vector, it needs <vector>. After that the drawing code should call this function.

Tests should check that an unknown code or a bad interval gives no ticks. They should check that a tiny interval over a long span stops at MaxGridLines. They should also pin the offsets, labels and halfPeriod for a simple case of each kind.